Printouts always come out in the language the program shows, even when a separate print language is configured. A German program cannot produce English offers. Print runs need the configured print language, and the shown language must come back afterwards. Word books should also be found beside the installation's programs.

Today CTranslationManager holds a single m_strLanguage. SetLanguage changes it for good, so a print run has no way to borrow another language for its texts. I want a temporary switch that saves the shown language and restores it afterwards. Print runs can nest, for example a covering letter inside a run. So I keep a counter, m_nPrintRuns. Only the outermost run saves m_strShownLanguage, and only its end restores it. A reset with no run open does nothing. I resolve the code through FindBestLanguage before taking the mutex, so a language without a word book falls back to German. Both methods touch m_strLanguage under the mutex. The callers wrap this in a scope object placed in PrepareLayout.

The word book scan should use GetInstallBase() rather than GetProgramPath(). I want a test to pin down several things:
- an English word book translates "Übertrag" on the printout;
- "FR" prints German;
- GetActualLanguage() stays "DE" after each run;
- nested runs restore the shown language only at the outermost end.